Dot11b_Compose, which builds the wanted frames together with interferers, a tone, noise, or a receiver test's composite, can be called from scripts but not through the library's C interface, where Dot11b_Sequence and Dot11b_Impair already have entry points. C callers therefore cannot produce a composition. The function should be exported like the others. Its results should be the samples, the wanted frames' markers, and one record that holds the sample rate, the generator level and, for a receiver test, the test plan and amplitude. A fourth result should no longer be needed.

Today compose returns up to four results. The first is the complex samples. The second is the 2-row marker matrix of the wanted frames, returned when nargout exceeds 1. The third is the sample rate as a bare scalar, returned when nargout exceeds 2. The fourth is a record, returned when nargout exceeds 3. That record carries generatorLevelDb and, when a test was named, receiverTest and the amplitude. The registry entry allows a maximum of 4 outputs. No DOT11B_EXPORT line exists for Dot11b_Compose, so only script callers can reach it.

To export it I want to use the same helpers the sibling functions use. There are DOT11B_EXPORT_1 and DOT11B_EXPORT_3. Probably nothing handles four outputs. I could write a four-output export helper just for this function, but that adds a new mlf shape with three out-pointers for a single caller. It is simpler to make the sample rate a field of the report. The report is already a record meant to grow, and the sample rate is descriptive in the same way the generator level is. With that, compose has exactly three results and fits DOT11B_EXPORT_3(Dot11b_Compose, 3), taking three inputs as Dot11b_Sequence takes two. The registry maximum drops from 4 to 3 to match.

The comment above compose needs rewording. It should say the record holds sampleRate, generatorLevelDb and, for a test, receiverTest and amplitudeDbm. The C header needs a declaration of mlfDot11b_Compose, returning the samples and filling markers and report through out-pointers, plus mlxDot11b_Compose. It also needs a comment describing the composition record's fields and the three results, including the 2 x N markers. Any script or document that asks compose for four outputs, or reads the sample rate from the third result, now gets a record in that position or an error from the argument check. Those still need a look and an update. While I am in this file, I am also wrapping the few over-long lines: the applyTemplate call and the two invalid_argument throws for an unknown test and for a non-whole frame count. Those edits change layout only, not behaviour.

The edge cases follow from the nargout checks. With nargout of 1 or 2 nothing changes, and no record is built. With nargout 3 the record is built, so the sample rate is always present whenever the record is. A caller asking for 4 must now be refused rather than silently handed fewer results. I expect the registry's maximum of 3 to enforce that, but I should confirm the dispatcher checks nargout against it. receiverTest and amplitudeDbm appear only when a plan exists. The sample rate comes from composite.sampleRate, so it reflects whatever rate the composition settled on, not necessarily the requested one.

I considered keeping the scalar third result and adding the field to the record as well, to spare old callers. That keeps four outputs, though, and so defeats the export. One clear shape is better.

Tests should call compose with three outputs. They should check that the third is a record whose sampleRate equals the composite's rate and that it has generatorLevelDb. They should check that receiverTest and amplitudeDbm appear only when test is given. A request for four outputs should be rejected. On the C side, mlxDot11b_Compose should be called with nlhs 3 and the same record checked, and mlfDot11b_Compose's markers and report out-pointers should be confirmed to be filled.